The "Průběh měření" window's redraw pacing is hard to trust and hard to test. A minimized window keeps redrawing the plot although nobody can see it, and a hidden one still arms its timer for every reading. Redraws are timed by wall-clock time, so the pacing test has to sleep for seconds and can only check loose bounds, which makes it slow and flaky on a busy machine. The window should draw only while it can be seen, redraw when shown or restored, and keep its once-an-interval pacing, with the pacing checkable exactly and without real waiting.

Today MarkOutOfDate sets m_outOfDate and returns early if m_redrawTimer is already running. Otherwise it starts the single-shot timer for kRedrawInterval minus the time m_lastRedraw, a QElapsedTimer, has measured since the last redraw, or for zero if nothing has been drawn yet. The timeout redraws whenever the window is out of date. Redraw skips its work only when !isVisible(). A minimized window still counts as visible, so it keeps redrawing the plot for nothing, and a hidden window still starts the timer for every reading only to have Redraw bail out. Redraw also leaves a pending timer running. After showEvent calls it, the timer can fire a second redraw well inside the interval.

The deeper trouble is that time is read from QElapsedTimer, which nobody can steer. The pacing test has to feed readings in real time, qWait two intervals, and then accept anywhere from one to five redraws. To test exactly, I give the constructor a Clock, a std::function returning MonotonicTime, that defaults to a static SteadyNow built on steady_clock. m_lastRedraw becomes an optional MonotonicTime. I prefer this to faking QTimer because the QTimer still only wakes the event loop. Whether a redraw is due is decided by the clock, so a test can move time by assignment and just spin the event loop.

That split needs care. The timer's real delay and the injected clock no longer agree, so the timeout cannot just redraw. It goes to RedrawWhenDue, which does nothing if the window is up to date, restarts the timer for whatever RedrawWait still computes, and redraws only once the wait reaches zero. RedrawWait rounds the remainder up to whole milliseconds with ceil, so a fraction is never dropped into a premature zero. A coarse timer firing early would cost an extra restart, so I make it Qt::PreciseTimer. In MarkOutOfDate, an active timer is left alone only while there is still a wait. A reading that finds the interval already over by the clock restarts the timer at zero, so it is drawn at once rather than waiting for a late or real-time timer.

For visibility I add IsSeen, meaning isVisible() and not isMinimized(). MarkOutOfDate arms nothing when the window is not seen, and Redraw returns early then too. A new changeEvent override redraws on a WindowStateChange if the window is out of date, covering restore from minimized, while showEvent already redraws on show. Redraw stops the timer and stamps m_lastRedraw from the clock, so no stray timeout follows a direct redraw. The header swaps QElapsedTimer for stamped_reading.h and optional, and the timer gets an object name so tests can find it.

The test should build its own window with a manual clock and put readings 100 ms apart by that clock, spinning the event loop a fixed number of turns after each. It should pin exactly five redraws and 41 points after the fifty readings. After moving the clock past the last interval, it should see all 50 points and a sixth redraw, then no further redraw and an inactive timer. After a quiet spell, a single reading should be drawn at once and only once. Hidden and minimized windows should draw nothing until they are shown or restored.